The scenario tool cannot tell, from a picture shown in the app (for example a dock preview thumbnail), which window and process the simulated capture service captured it from. Today it has to reach into the app's own objects to learn that. We want the simulated capture side to answer "which window did these pixels come from?". Thumbnails that rescale the same pixels should still be recognised, and images the service never produced should have no answer.

SimCapture::captureImage looks up the simulated window under the world mutex and copies its title, bundle id and size. It renders the pixels, wraps them in a kit::Image and hands that to the completion. Once the image leaves, nothing records where it came from, so scenario queries have to trust the app's model, such as a tile's entry id. I also capture w->pid under the lock and tag the finished image with the window ID and that pid. The tag is keyed on the image's pixel buffer, which Image now exposes as pixelStorage, and not on the ImageRef itself. That matters because a thumbnail made from the same pixels at another point size is a different Image sharing the same buffer.

I hold the key as a weak_ptr, not a raw pointer. Then a freed buffer cannot pass its tag to a new allocation at the same address, and expired entries are pruned on each new tag. A separate mutable mutex guards the list, so sourceOf can stay const and be called from any thread. Null images, and images with no pixel storage, return nullopt. The lookup is a linear scan, which is fine for the few live captures. Tests should check that a capture and a rescaled wrap of its pixels both report the window and pid. A copy with separately made pixels should report nothing, and so should a capture once its pixels are released.